When the time typed in the new-broadcast wizard isn't understood, the bot gives the user no message saying so and no example of what it accepts. I want it to reply with an example like «завтра 11:00» or «07.11 10:00» and wait for another try. Also, when a broadcast title has no letters or digits, the cover ends up with no readable name. In that case the cover should show the broadcast's day in Russian instead, e.g. "Воскресенье, 12 января".

The texts file still defines WORD_TOMORROW and WORD_TODAY, the words the typed time was matched against. In on_when_text, parse_when returns a plain LocalTime and the result goes straight to settle. There is no path for "didn't understand". The parsing words probably belong next to the parser in when.hpp now, so I'll drop them here and in the header, along with the header comment that mentions them. parse_when will return an optional. When it's empty, the handler replies WHEN_BAD, a new text I add next to WHEN_SET, and leaves the state unchanged so the next message is parsed again.

For covers, I'll add COVER_WEEKDAYS, seven entries starting Monday, so index iso_encoding() minus one works. I'll add COVER_MONTHS, twelve entries in the genitive form that follows a day number, indexed by month minus one. In the cover step, day_words formats these from the ISO minute in KEY_WHEN. cover_title uses it only when the title has no alphanumeric code point, and falls back to the raw title if the time doesn't parse. Tests should pin down that a title of only punctuation or emoji gets the weekday and month text and that a lettered title is kept. They should also check that unreadable typed time gets WHEN_BAD and the wizard state stays the same.